Writing a native module body on this runtime takes too much bookkeeping, and some of it drifts out of step. Every string, keyword tuple and number needs a pointer declaration, a table entry and a per-module setup hook. Every method repeats its class-qualified name. Generator and coroutine slots are numbered by hand. The argument binder can read defaults that Python code changed mid-call. Generators and coroutines have no frame to show. Repeated method calls and attribute reads redo the full lookup each time. Module authors want declarations beside the code that uses them, mistakes caught at build time, and a faster hot path.

Today a module keeps its constants in three places. There is a block of bare PyObject pointers, a table of Constant entries pairing each slot with its text, and a constants hook in ModuleState that the runtime calls once, guarded by constants_ready. Keyword tuples and numbers are built by hand inside that hook, with their own null checks. The adapters file shows how long this gets. I'll replace it with a Constant base class whose constructor pushes itself onto a static list, and subclasses for an interned str, a kwnames tuple, an int and a float. A module then writes one namespace-scope declaration next to its use, and a single make_constants() walks the list at first execution, making only the ones not made yet. The list head is a static inline pointer initialised to nullptr, so it is constant-initialised before any dynamic constructor runs. Names must stay interned, because the interpreter's method cache keeps the name object it was asked with, and a fresh string per call would pile up there. With that, the constants field and constants_ready can go from ModuleState, and the binder's own setup function can become two plain declarations.

FuncDef carries a qualname that only restates the owning class plus the name. I'll drop it and give make_function an optional owner, so the qualname becomes "Owner.name", or just the name when there is no owner. That also lets the definitions switch to designated initializers, as the client file does. The traceback name "module.Qualname" gets fixed once at creation in a new Function field instead of being rebuilt. FuncDef also gains an opaque data pointer, so one shared body can find its operation through co->fn->def. The client's operations need exactly that, since each one is the same coroutine with its own parameter table.

Slot numbers are the worst source of drift. They follow co_varnames order, parameters then locals, but nothing checks a hand-written index against the tables. A consteval slot_of looks the name up at compile time. Its throw makes an unknown name a build error rather than a wrong slot. The step protocol has a similar looseness: bodies set co->state and *step themselves. Small helpers for reading the resume point, yielding, awaiting and returning keep that in one place. They pass a NULL value straight through so error paths stay short, and bodies no longer touch the state directly.

In the binder, Args holds only __defaults__. But a keyword's __hash__ or an __index__ conversion can run Python that rebinds __kwdefaults__ too. So I take both references before any such code can run and release both in the destructor. The single has_checks flag becomes two bitmasks, one for int-rule parameters and one for str or str | None, so the binder can skip straight to the parameters that need a check. Coroutine gets a frame pointer, made the first time gi_frame or cr_frame is read and cleared once the body finishes.

For the hot path I'll add per-call-site caches keyed on type and version tag. MethodCache keeps a method descriptor found on the type, so call_method can vectorcall it directly with self first. It holds a reference across the call, because the call may change the type. Anything else falls back to PyObject_VectorcallMethod: an instance attribute of that name, another kind of descriptor, a custom __getattribute__. AttrCache does the same for reads. It serves a plain class value with no __get__, a __slots__ member, or the instance __dict__, and only under the generic __getattribute__.

Tests should pin down several things. A method's __qualname__ should come out as "Owner.name". A keyword whose __hash__ rebinds __kwdefaults__ should not change the defaults already in use for that call. Every module's constants should exist after first import without any per-module hook. Changing a class attribute, or setting an instance attribute that shadows a method, should defeat the cached lookups. The frame attribute should be readable while a generator or coroutine is alive and gone once it finishes.